When two runs put their lists into the same directory at once, each can take the other's work for a writer of the file or a change to it. Runs sharing a directory should instead take turns, waiting a while for each other, and fall back to the plain write when no turn can be had.

Today Directory::Open opens the directory only for looking names up, with O_PATH on Linux, O_SEARCH where the system has it, or O_RDONLY otherwise. The attempt code then stats the directory and calls target::Find with no coordination, so a concurrent run in the same directory looks like a foreign writer. I want an exclusive flock on the directory itself, held until the Directory closes, so the lock travels with the descriptor we already keep. A separate lock file would add a name in the user's directory, which the directory lock avoids. flock generally will not work on an O_PATH descriptor, so Open first tries O_RDONLY and falls back to the look-up-only modes when reading is refused.

TakeTurn loops on a non-blocking flock, pausing through Patience with growing steps. It returns EWOULDBLOCK once patience runs out and returns any other errno immediately, for example on an unreadable directory opened only for look-up. The caller ignores the result and carries on as the plain write would. sys/file.h must now be included outside the Linux-only block. Tests should check that a second holder waits and then gets EWOULDBLOCK, that the lock is released on close, and that an unreadable directory still opens and fails to lock with an error other than EWOULDBLOCK.